Adding or reordering a substitution model today means editing the same facts in several places that can drift apart: which alphabets it supports, the front end's per-model dispatch, and the model's display name. Nothing checks at compile time that these agree with the SubstitutionModel enum, so a missed case only shows up at run time. I want each model to declare its enum value and supported alphabets once. Dispatch and names should follow from that, and a mismatch should fail to build. Every distance result must stay bit-for-bit the same.

Right now this header forward-declares all seven model structs and then lists the eight supported (alphabet, model) pairs as explicit specializations of model_supports_v. Each pair_distance is a template on any AlphabetTraits type and rejects a bad pair with a static_assert inside its body. Elsewhere the front end's dispatch turns a runtime SubstitutionModel into a type with a seven-case switch, and display_name has its own seven-case switch. The enum, the support table, the dispatch and the names are four parallel lists, and only the compiler's switch warnings tie them together.

Each model should carry its own facts. I'll give every struct a static value naming its SubstitutionModel enumerator and a supports variable template for its alphabets. PDiff accepts any AlphabetTraits type. The DNA-only models test same_as DNA, and Poisson and KimuraProtein test same_as Protein. model_supports_v stays, but as a one-liner that reads M::supports<A>, so existing callers keep working and the eight pairs now come from the structs. I'll replace the static_assert with a requires clause on pair_distance. That rejects an unsupported pair during overload resolution rather than inside the body, which is what lets the DistanceModel concept in distance_model.hpp probably be stated in terms of a callable pair_distance. DistMat::from_msa and the bootstrap templates can then constrain M with it instead of taking a bare class.

For dispatch I'll add a ModelList type list, AllModels, kept in enum value order. The front end can fold over it with a helper that runs the body for the type whose value matches. That replaces the hand-written switch and keeps the InternalError when nothing matches. Because the fold only works if the list is complete, I'll pair it with a static_assert. It checks that the list length equals substitution_model_names.size() and that each model's value equals its position. A new enumerator without a type, a missing model, or a reordering then fails to build. The name array in types.hpp becomes the single source for display_name and for all_substitution_models. An X-macro or a reflection-style enum table would also work, but a type list fits the existing template-per-model design and needs no preprocessor tricks.

While touching every model I also want to remove the copied gamma arithmetic. A small gamma_power(b, g) computes pow(b, -1/g) - 1. A log_or_gamma helper covers the final step that Poisson and KimuraProtein share: the saturated gamma form when a shape is set, otherwise -ln(b). The expressions must evaluate in exactly the same order with the same constants, because the header promises deterministic bits. The -1.0 / g exponent is still formed the same way before pow. The multipliers such as g * 0.75, g * 0.5, c * g and ((1 - c) * 0.5) * g still multiply the power term directly. saturate_nan still wraps the whole sum. The b <= 0 guards and the w factor stay where they are, so +inf saturation and the +0.0 no-site result are unchanged.

The forward declarations become unnecessary, since nothing needs the types before their definitions anymore. The dispatch body's incompatible-pair branch probably still keys on model_supports_v, which now derives from supports, so its behaviour should hold. That is worth a look.

The test should go through the real dispatch for every (alphabet, model) value, using all_substitution_models, and name the resulting type independently of AllModels. That way a list in the wrong order is caught instead of being checked against itself. Defined pairs must reach the body with the correctly named model type. The others must return IncompatibleModel. The existing driver and bit-equality tests should keep passing unchanged.